When the operator closes the console window while the engine is waiting for Enter before a run, the engine treats the hang-up as Enter. It then starts the run unattended and overwrites the earlier result files. Closing the console at that point should instead stop the engine. Nothing should be run, written or replaced, and standard error should say so with a failure exit status. This applies in both exact and parallel modes. On a pipe or file, end of input must still count as Enter.

Right now simulateUnits in the exact mode prints the banner, calls waitForEnter(io.in), ignores its result, and goes on to the start time and the units. A terminal wrapper such as script passes the console's hang-up on as end of input, and waitForEnter counts that as Enter. So closing the window starts the run. I'll split the banner and the wait into a waitToStart that returns false only when waitForEnter reports failure and io.inputIsTerminal is set. In that case it writes "Morvek: " plus kConsoleClosedText to io.err. runEngine then returns kExitInputFailure before simulateUnits, after warnBeforeRun, so no file is touched.

I'm gating on the terminal flag rather than on end of input alone. That way piped or file input, and --yes, behave as before. main sets the flag only when stdin is a tty and --yes isn't given. The parallel path needs the same rule. showBanner should return the wait's result, rank 0 decides, and every process agrees before anything starts. The GUI launcher closes the engine's stdin, so it must write Enters first. A test should run both modes under script with input ending. It should expect status 1, the message, no "Start time", the old result unchanged and no run record. It should also check that the pipe cases still run and exit 0.